With smoothing on, every upload of a picture also rebuilds its whole mip chain, even when the picture is drawn at full size or larger and the chain is never sampled. For pictures that change every frame, such as video, this costs a full extra pass over the picture each time. Mip levels should be made only when a draw actually shrinks the picture a lot, and rebuilt only when the content has changed since they were last made. Shrunk pictures and mesh draws must still filter smoothly, and unsmoothed pictures must behave as they do now.

Today `OGLTexture::Bind` sets `mipmaps` to `smooth && g_gl.generateMipmap != nullptr`. For each plane it uploads (one, or three for a planar YV12 picture) it then calls `generateMipmap` right after `UploadPlane`. So every smoothed upload pays for a full mip chain, even when only a small dirty rectangle changed. The only thing that needs the chain is a minifying draw, so this is wasted work whenever the picture is shown at roughly its own size.

My plan is to stop building levels in `Bind` by pinning `mipmaps` to false. I add a method, `UseMipLevels`, that the device calls only when a draw needs the levels. Under `m_lock`, it returns at once if the texture is not smooth, if `generateMipmap` is missing, or if nothing has been uploaded. Otherwise it binds each plane's name in turn, calls `generateMipmap` only when `m_levelsStale` is set, and sets the min filter to `GL_LINEAR_MIPMAP_LINEAR`. It then clears the flag and makes unit 0 active again for planar pictures, because the later texture environment is set on unit 0. `Bind` sets `m_levelsStale` whenever it uploads anything, and the flag starts out true. That way a picture that does not change and is drawn shrunk many times builds its levels once.

I could instead keep building levels in `Bind` and just skip frames that are not dirty. But that still pays on every changed frame of a video shown at full size, which is the case that matters. Deciding at draw time is the only point where the scale is known. So `DrawQuad` checks it. The source rectangle is in texture coordinates, so I scale its width and height by `GetTextureSize()` to get texels, using absolute values so that flipped sources still count. When `rotation / 90` is odd the target's width and height swap. If either target side is less than half of the matching texel extent, the draw asks for mip levels. Zero-sized sources are skipped, which avoids a meaningless comparison. `DrawStrip` cannot cheaply tell which parts of a mesh are shrunk, so it always calls `UseMipLevels`. A smooth mesh pays for a rebuild only after an upload.

One thing still needs a look. `mipmaps` in `Bind` probably also decides the min filter, and maybe how levels are allocated, on the paths I am not touching. With it fixed to false, `Bind` probably sets a plain linear filter. Whether it does that on every bind or only on the first upload decides whether a later full-size draw falls back to plain linear filtering, or keeps the mip filter set by an earlier shrunk draw. If it keeps the mip filter, the levels have to stay current, or a minifying draw could sample stale levels. I need to check that flow. I also need to check that `UseMipLevels` is only ever called while the texture is the bound, current one, as it is in both draw paths.

The header needs the new declaration and the `m_levelsStale` member, which starts as true. This file also needs `<cmath>` for `std::abs` on doubles.

A test should pin down the following. A smoothed picture drawn at its own size never triggers `generateMipmap`. A draw at less than half size on either axis triggers it once per plane, and a second such draw with no new upload does not trigger it again. A fresh upload followed by a shrinking draw rebuilds the levels. A 90-degree rotation compares against the swapped target sides. An unsmoothed texture, or a driver without `generateMipmap`, never builds levels. A planar texture leaves unit 0 active afterwards.